The final division that produces the scaled digits of pi and e uses more memory than it needs. Big numerators and denominators get copied, and the scaled-up numerator for e is built in full before the divide. For large digit counts this raises peak memory. Cut it down and leave the digits unchanged.

Right now PiScaled passes num and den.mag to limb::ApproxQuotient by reference, so both stay alive while the quotient builds its own working copies. EScaled is worse. It makes a brand-new sum with limb::Add from s.q and s.t and only then clears s.t. After DropLow it calls limb::ShiftUp(num, p), which makes another full-size vector holding the numerator times the scale. Then it divides by s.q, which is still held by reference. At that point the peak holds several big vectors at once.

My plan is for ApproxQuotient to take its operands by value, plus a shift count for the numerator, so the shift happens inside the division and nothing has to build the shifted numerator beforehand. Callers hand over ownership with std::move. Pi passes a shift of 0. For e, I reuse s.t's storage as the accumulator and add s.q in place with AddTo. Addition is commutative, so the sum is the same. The order matters, though. DropLow on num and s.q has to happen before the move, and the shift of p now comes after the drop, just as ShiftUp did. The signature of ApproxQuotient and any other callers need updating, and I still need to check those. A test should compare the digits of pi and e against known values across several precisions, including small p, so that the shift-by-0 path and the in-quotient shift are both checked.